When the code generator sets aside a block of emitted instructions and later re-emits it, it looks up the source line for every instruction one at a time. Large moved blocks pay this cost repeatedly. Moving code should be cheaper, with exactly the same line information as today.

Today both transfer loops in CodeGen call LineTable::At for each instruction. The first copies p->code from `start` into `part`. The second re-emits `part.code`, setting line_ before each Emit. At goes through RunAfter, which probably does a search over runs_, so the work grows with both the instruction count and the table size. The lines are already stored as runs that share one line, so I can walk a range run by run instead. I'll give LineTable a visitor, EachRun(from, to, visit), that calls RunAfter once at `from` and then advances through runs_, handing each visit the span [first, end) and its line. A hidden cursor inside At would be an alternative, but a visitor is explicit and lets the re-emit path set line_ once per run.

The edge cases have to match At. Instructions before the first run get line 0. An empty range does nothing. A range may start or end in the middle of a run, and when a run follows, `end` is clamped to `to`. This relies on each run's first being greater than the previous one, which RunAfter probably assumes as well. A test should compare the per-instruction lines after both moves against At for ranges that start mid-run, end mid-run, and are empty.